The asset generator writes one 64-pixel icon, and that only suits the window. Desktops want an icon at each standard size, laid out as an icon theme, so the menus and launchers scale nothing and small icons stay sharp. The output should be ready to install without rearranging it.

Today the asset header names a single kIconFile, "voxmere.png", next to the Textures and Sounds folders. The generator encodes drawGameIcon() at gameIconEdge into it. A desktop that needs 16 or 256 pixels has to resample that image. I'll keep kIconFile for the window. Next to it I'll add a table of paths in hicolor theme layout, one per edge in desktopIconEdges and in the same order, so that each entry's index matches its size. Deriving the paths at run time would be another way. I prefer literal paths because tests and install rules can read them exactly as they are.

The risk is that the two arrays drift apart. The generator should static_assert that they are the same length and check that each path contains "/<edge>x<edge>/". The determinism test should include the new files. It should count only regular files now, because nested folders break the old fixed count. The icon test should decode each PNG and compare it with drawGameIcon(edge).